Fixed header cells that use the hover look never show a pressed state when the left button goes down on them. Their drop-down button, if the control look has one, does nothing when clicked. Users expect a clicked header to look pressed. They also expect its drop-down button to open a menu under the button, for example for column filters or choices. Applications need to hear about that click, so they can pick or suppress the menu and keep the header highlighted while they handle it. The grid must also cope when the assigned menu component is freed.

Right now MouseDown calls TBaseGrid::MouseDown, hands the press to FixedCellEditPress, and then runs its sizing bookkeeping. A fixed cell with the hover look gets no special treatment. HoverFixedCell and FixedCellPushed exist and the list view drawing reads them, but no press path sets FixedCellPushed for the hover look. A click on the drop-down strip counts as an ordinary header press, so it may start fixed-cell editing or other header handling.

I plan to hook in right after the base MouseDown and only for mbLeft. PressFixedCell returns false early for negative coordinates or when IsHoverFixedCell says no. That check needs tightening elsewhere: hfAll currently returns true for every cell, and it should only cover the fixed area. Inside the cell rect I treat the rightmost 16 pixels as the button when FControlLook->FixedDropDownButton() is set, since that is the width it is drawn at. The 16 also sets where the menu pops up: at the button's left edge, below the cell. A press on the button returns true, and MouseDown then stops, so neither editing nor sizing starts. Any other press on a cell in the last fixed row marks it pushed and repaints it, and the normal flow continues. That only happens when the cell is the current hover cell and FixedGradient().DownFrom isn't clNone, so that a pressed colour actually exists.

PressFixedDropDown puts the column into the menu's Tag and lets OnFixedDropDownClick swap the menu or null it. The event also answers whether to keep the highlight, which I store in FKeepFixedHighlight. I set both pushed flags before Popup, because Popup is modal and takes the release. Afterwards I call ReleaseFixedCell directly. Without a menu, WMLButtonUp has to call ReleaseFixedCell. That function does nothing unless something was pushed, and otherwise it invalidates the hover cell.

Other files need changes too. The menu pointer needs a setter that manages FreeNotification, and Notification has to clear it on opRemove, or a freed menu leaves a dangling pointer. HoverMoved and HoverLeft have to skip their work while FKeepFixedHighlight is set. WMLButtonDown clears it on the next press and re-runs the hover. The list view header currently borrows HoverFixedCell and FixedCellPushed to pick its theme state. With the new pushed semantics that would mix the two looks, so I give it its own FListViewHover, tracked from MouseMove. It will be drawn pressed only while the left press that began on that cell is held.

Tests should cover several cases. A press in the 16-pixel strip opens the menu with Tag equal to the column and suppresses fixed-cell editing. A handler that nulls the menu shows nothing but the cell still looks pressed until release. Keep-highlight freezes the hover until the next press. Freeing the menu clears the property. With hfAll, a press on a non-fixed cell is unaffected.